The lab event list rebuilds itself completely whenever one event is added or deleted. The view loses its scroll position, and the selection ends up on nothing. Add should put a single row in place and select it. Delete should take one row out, renumber the rows that follow, and select the next event. The list should also be able to mark the event that is playing during a lab run.

Today TListViewModel only offers Clear, Add, and a BeginUpdate/EndUpdate rebuild. EndUpdate resets the model and forces Selected back to -1, so any single add or delete becomes a full reset. The view jumps and the selection is lost. I want Insert(row, item) and Remove(row) that go through beginInsertRows/beginRemoveRows, so only the one row changes. I also want SetTexts(first, texts), which renumbers the order column of the following rows with a single dataChanged instead of a rebuild. Beside selected, I'm adding a playing row, exposed as a QML property with playingChanged, so the view can highlight the event a lab run is on.

The tricky part is indices. After an insert at row, any selected or playing index at or past row moves up by one. After a remove, indices past row move down, and the removed row's index becomes -1. Each signal should fire only when its value really changes. While an update is open, Insert and Remove should edit FPending silently, with Insert's row clamped to the list size. EndUpdate and Clear must also reset playing, the same way they reset selected. Tests should check that a delete emits exactly one rowsRemoved, renumbers the rest, keeps the next event selected, and that an add emits one rowsInserted with the new row selected.